The Accountant Statement benchmark's raw-SQLite comparison fails once the database connection refuses writes outside a write unit. The raw insert into ListTable and the cleanup delete must run again, and the connection must keep refusing stray writes afterwards.

Database now runs "PRAGMA query_only = 1" at construction. Writes are supposed to go through a WriteUnit, which turns writing on and off. In the benchmark loop, the raw path takes f.S.db->connection() directly, opens a sqlite::Transaction, and inserts into ListTable. It then runs "DELETE FROM ListTable" on the same connection. With query_only set, SQLite rejects both statements, so the raw timing no longer works.

I could wrap the raw block in a WriteUnit. That would add the unit's own bookkeeping to the raw timing, though, and the point is to measure bare SQLite. So I'll lift the guard myself: run "PRAGMA query_only = 0" before the CPU and timer start, and run "PRAGMA query_only = 1" after the cleanup delete, before noteWrite(). Keeping the pragma outside the timed region keeps the two measurements comparable.

One caveat: if the raw block throws, the guard stays off. That is probably tolerable in a benchmark, but it deserves a look. A test should pin down that the loop completes, that ListTable is empty afterwards, and that query_only reads back as 1 at the end.